In CFilter::DragBand, the code that reads the upper and lower gain limits for a sound-enhance band computes the same word offset twice. One of the two reads is also wrapped awkwardly across lines. Tidy it so the offset is written once and both reads are easy to compare. Behaviour must stay exactly the same.

DragBand only reads a pair of limits when the page is a sound-enhance page and m_nBandIndex is at most 2. It takes row as three times the page offset from kEqSoundEnhanceMusic plus the band index. It then reads two words from module kSoundEnhanceModule: the upper limit at kFirstLimitWord + 2 * row and the lower limit at the next word. Each value is cast to std::int16_t so that negative limits keep their sign. Because the expression kFirstLimitWord + 2 * row is written out twice, it is easy for the two reads to drift apart in a later edit. The line breaks also differ between the two reads, which hides how alike they are.

I will hold the base word in a local const and read the lower limit at that word plus one. I considered a helper that returns both limits, but this is a single call site, so a local is enough. The casts and the call to HoldBetweenLimits stay as they are. This is a pure refactor, so an existing test or manual check should confirm that the clamped gain for every band on each sound-enhance page, including negative stored limits, is unchanged.